The benchmarks time imported and hosted programming runs with the UI attached. They never show what the host socket's round trip alone costs per printed piece. Add a benchmark that programs through the hosted library with no output consumer, reported next to the existing rows, so the UI's share and the transport's share of the cost can be told apart.

The file already has benchmarks such as BM_ImportedProgrammingRun64Devices. Each is registered with one iteration, real time and millisecond units, and each sits inside an anonymous namespace that closes right after it. The hosted path always feeds its printf pieces into the progress box. So the number we get mixes the socket hand-off with the widget work. I want a row where the hosted library's printf callback is a no-op, IgnoreHostedPiece. Then the same DoProgramOrbel("qcany", 0) call measures only the host round trip.

I build the state once through Kept<>, as the other fixtures probably do: the THandOffBench plus a TFlashHost and a THostedOrbelFlashLibrary bound to it. Setup, including SetFilenameOrbel("orbelflash.ini"), then stays outside the timed loop. I register the benchmark with Iterations(1) and Repetitions(5), so the spread across runs is visible. I put it in its own anonymous namespace after the existing one is closed. I also include QDir, which the hosted setup probably needs. A run should show this row below the UI-attached rows and never touch a widget.